Printing a long list is slow. Every line that is measured or drawn builds the surface's font and its metrics again, even though the font almost never changes between lines. Printing should be faster, and the page output and font changes made mid-run must stay exactly as they are.

The private `font()` builds a new QFont from FontName, FontSize, FontBold and FontUnderline on every call. `TextWidth` and `LineHeight` then wrap it in a fresh QFontMetricsF. `drawText` does the same for each line, calling `setFont` and measuring the ascent on the painter. For thousands of lines in one font, that repeated construction is the waste. I will keep a single cached record that holds the four font properties it was built from, plus the QFont and its QFontMetricsF. It is rebuilt only when one of those properties differs. Caching only the QFont would still leave the metrics being rebuilt on every call, so I cache both.

The ascent is measured on the painter's device, not on the device-free metrics, so it can only be taken once the painter holds the font. I store it as an optional that starts empty whenever the record is rebuilt. `drawText` sets the font and measures again when the ascent is empty or when the painter's font differs from the cached one. That second check probably covers a painter restarted by `begin()` on a new job. The header needs `<QFontMetricsF>` and `<optional>`. A test should check that output matches the old behaviour, that a font change mid-run takes effect, and that text stays correctly placed after a new job.